The stirred-tank chain block always writes its own sparsity pattern at placement and ignores the block's pattern initialisation type. Numeric detection and restoring from a pattern file are therefore never used. Placement should honour the chosen way and report failure when no pattern can be had. Callers also want a count of residual and Jacobian evaluations, so they can compare what each derivative method costs.

Today cstr_ini sets vstop and estop, sets nzstop to nzstart + cstr_nnz(n) - 1, and binds the ports. The block then assumes its own selfpat pattern sits in those slots, whatever pattern initialisation type it was given. My plan is to start with no non-zeros (nzstop = nzstart - 1) and call kvoblk_pat_ini, which sets nzstop itself. It picks SELF (the default), NUMERIC or RESTORE as configured. Any errors it returns make the placement status 1. The analytic Jacobian must then fill whatever pattern the block ends up with, in any entry order, rather than rely on selfpat's layout. I still need to check that it does. The header comment needs a paragraph on all of this.

For cost comparison I add global residual and Jacobian counters, plus a reset. The residual count has to include the evaluations made for numeric Jacobians, Schubert updates and pattern detection. Tests should pin these down. SELF gives an analytic pattern type with the expected first entry. NUMERIC and RESTORE should reproduce the same entry set. A missing or bad file should give status 1. The counters should move and reset as described.